In the batch run panel, the hover readout puts the reflux value last, after the per-series readings. When the tab is narrow, the end of the text is cut off, and reflux is the reading that disappears. Reflux should come first, directly after the minute, so it stays visible even in a narrow tab.

Readout builds a list of parts. It first adds one entry per SeriesReading: boiler and collected, plus probably product, as the test expects. After that it looks up chart_.RefluxAt at pane_->PointerX() and adds "reflux …" if that returns a value. Then it joins everything after "<minute> min:". The existing comment says the words are kept short so the reflux at the end still shows in a narrow tab. That only helps until there are a few series. Truncation eats the tail, so reflux is always what gets lost. Shortening the words more would not fix this. Moving the reflux lookup ahead of the series loop would. It stays optional: when RefluxAt returns nothing, the first part is just the first series, and the join still puts " " before the first part and ", " between the rest. The empty-readings early return stays as it is, so the readout still shows no reflux when nothing is read.

The test that asserted the readout endsWith ", reflux X" has to change. It should now check for " min: reflux X, product ", which pins reflux as the first part and shows the series following it. I still need to check whether anything else parses the readout by position.